Large batches of renames or tag writes build the entire undo journal in memory and write it to disk only at commit. For a batch of thousands of files, that text can reach many megabytes. The commit flush then stalls before the first file is touched, and memory grows with the batch size. The journal should instead go to disk while the batch is being planned, so that memory use stays bounded and the wait at commit is short. The result must still read back whole and undo exactly as before, including folders the batch creates late in the run. A batch that is abandoned before commit must leave nothing behind in the journal folder.

Today TJournalBatch keeps every entry's text in m_entries. Callers size it ahead of time with Reserve (files times a per-file guess: 192 bytes for the rename plan, 1024 for tags from names), and Commit writes it all at once through SaveJournalText. That write goes to a temporary file that is then renamed. So the whole journal sits in memory, and the disk only starts working at Commit, which is exactly when the caller is blocked waiting.

I want callers to opt in with WriteAsAdded. After that, Add writes the pending text out each time it reaches a piece size (256 KiB on the other side). Each piece goes to the temporary journal file and the disk is told to start on it right away. By the time Commit runs fsync, most of the data is already written. The catch is the checksum: it covers the whole text, so I keep a running TJournalHash that I feed piece by piece. That requires moving the class out of the anonymous namespace. The header is fixed once the first piece is out. I record how many made and removed folders it listed (m_madeWritten, m_removedWritten). Folders created later, such as a performer folder discovered halfway through a plan, go after the entries through FolderLines. The parser has to accept folder lines in that position, so the format comment says so. Older journals get pruned when the first piece is written, not at commit.

Failure paths need care. If a piece fails to write, I set m_failed and drop the journal, but the batch may still run. The destructor must remove a temporary file that was partly written and never committed, so an abandoned batch leaves no stray `.tmp` file. This is why the class gains m_fd and Abandon. RenameFromTags did not reserve before, but it can also opt in. JournalPlan and TagsFromNames replace their Reserve calls.

The test should build a plan big enough to span at least three pieces, with multibyte names and folders created late. It should check that a late `pasta-nova` line appears after the first `renomear` line, and that parsing gives 1800 entries, 9 made folders, and a finished journal. It should confirm the undo restores the tree exactly. Finally, a batch dropped without commit must leave the count of journal files unchanged and no `.tmp` file behind.